The key-to-pixels benchmark and the start benchmark each set up their own private X server in the same way. Each starts Xvfb, connects over xcb, checks for the Damage extension and records its event base. Each queries the Damage version, finds the root window and subscribes to substructure notifications. On teardown each disconnects and stops Xvfb. The two copies are nearly identical and can drift apart. A fix to one, such as to an error message or to cleanup order, has to be remembered in the other. I want that setup and teardown to live in one place, with both benchmarks behaving exactly as they do today.

In the key-to-pixels bench, the XSession constructor does the whole Xvfb and xcb routine by hand before it opens its Xlib display for XTest. It starts Xvfb under the name "key_to_pixels_bench" with screenGeometry, connects with xcb_connect, and fails with "can't reach Xvfb" or "the X server has no Damage". It computes damageEvent_ from the extension's first event plus XCB_DAMAGE_NOTIFY, queries Damage 1.1, takes the root and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it. The start bench's XServer repeats this under "start_bench". The only real difference between the two is the extra XTest display in XSession.

My plan is a shared base class, bench::DamageServer, in a new damage_server.h header. It will take the program name and geometry, own xvfb_, display_, connection_, root_ and damageEvent_, provide display(), and disconnect and stop Xvfb in its destructor. I prefer a base class over a free helper that returns a struct. Both classes already refer to connection_, root_, damageEvent_ and display_ everywhere in their event handling and window walks. If those names stay usable in the derived classes, that code needs no edits. So the base has to expose them as protected members, or at least not private ones.

Teardown order matters. Today XSession closes keys_ first, then the xcb connection, then Xvfb. With inheritance, ~XSession runs XCloseDisplay before the base destructor runs, so the order stays the same. The keys_ display is opened in the derived constructor body, after the base has started Xvfb, so display_ is already filled in. If the base constructor fails, the derived body never runs. XServer becomes a constructor that only passes "start_bench" and screenGeometry to the base. I still need to check that the start bench's call to stop(pid_) matches the base's call to bench::stop.

No behaviour should change, so the check is to run both benches and confirm they still see their windows map and get damaged. That run should also show that a missing Damage extension or an unreachable Xvfb still fails with the same messages.